Path tables should load from any input stream, including ones that cannot seek, such as a pipe, where the length is not known in advance. A table read that way must give the same entries as one read from a file or string stream. Input that ends too early, or whose stated size promises far more records than actually follow, must still be refused with the usual "Expected newline after path table" message. It must not crash, hang or try to reserve memory for a count the data does not back up.

The path table section holds a text header (the name, a brace, then the node count on its own line), then raw little-endian records of eight bytes each: a 32-bit next index followed by a float cost. Then come a newline and the closing brace. The loader, load_path_table, probably leans on tellg/seekg to size or check the remaining data. On a stream whose tellg returns -1 that fails. So I want a test built on a small streambuf that hands out a fixed string and offers no seeking, and the test asserts the -1 up front so it really covers that case.

The good case uses two nodes, which means four records. I pick values that would go wrong if the bytes were read as text or split at line ends: a next of '\n', a next of -1 (all 0xFF bytes) with the kNone cost, a fractional cost and a zero. Then I check each entry that comes back.

For refusals I want three inputs, and all must give "Expected newline after path table". The first cuts the records to 31 of their 32 bytes. The second claims 2000000000 nodes but carries only the same four records. The third has every record but stops before the trailing newline. The huge count is the important one. With no way to measure the stream, a reader must not trust the count to reserve storage up front. It should read in pieces and stop when the data runs out. The implementation has to be checked against that, so a bad count fails cleanly and does not throw an allocation error. The test needs `<streambuf>` for the buffer class and `<utility>` for moving the string into it.